When batch mode is started from a network folder on Windows (a \\server\share path), the command interpreter cannot start in that directory and falls back to the Windows directory. The per-photo loop then walks the wrong tree, or no photos at all. Batch mode should walk the folder the user started in, even a network one. The built-in loop runner and its fuzz check must accept a loop that names its folder.

Today the batch command is always "for /r %1 in (*.JPG) do" followed by the quoted own path. It relies on the interpreter's current directory. On a UNC share the interpreter does not start there, so the loop needs to name the folder as its root, like for /r "ROOT" %1 in (...). I will have the platform layer report the current directory only when the interpreter cannot start in it, and I will add the quoted root only then. Keeping the plain form everywhere else means the normal case does not change. While I am here I will tighten the own-path check. Besides the length limit, a quotation mark or "%1" inside the path would break the loop words, so such a run should fail as if no interpreter could be started.

The loop parsing moves into its own header, loop_command.h. ForLoop gains a root field, so this fuzz file now includes that header. The `same` helper has to compare the root too, or a parse that drops it would still count as equal.

In check_loop I will pin down the root. It holds no quote character, and it appears somewhere in the command it came from. The round trip should write the root back as a quoted word only when it is non-empty. The loose form has to carry it too, between "/R" and the variable, with blanks around it, so that blanks and case really do not matter there. An empty root must round-trip as an empty root.